When the app connects to a database, it checks whether the Courier tables are there. Today any database error during that check is read as "the tables are missing". So a lost connection or a lock makes the clerk see "La base … está vacía" with instructions to create the tables. The check should report an empty base only when the tables really are missing. Any other failure should reach the clerk as what actually went wrong.

tiene_tablas_courier probes each table with q.Abro on d.tableProbe(t). It catches every DatabaseError, closes the query and moves on to the next table. A broken connection therefore ends in false, and conecto_base turns that into the "está vacía" message and calls DeConnect. The error type can now say whether a failure means only a missing table or column (isMissingObject, from the new NoTable/NoColumn failures). So the probe should swallow only that kind and rethrow everything else. I'm making the same narrowing in the other schema probes across the project. I could instead return a tri-state from the probe, but rethrowing keeps its bool signature and matches those other probes.

conecto_base then has to catch that rethrow. It should show e.what() as the reason, mark the connection as failed, and call DeConnect on any non-empty reason. DeConnect may itself throw on a dead connection, so I wrap it and ignore that error. ConnectError still fills in the reason when the connect fails with no message. A test should pin down that the driver reports a missing table or column as isMissingObject while a syntax error does not, across select, insert and update.